The return statement in CubicAt is one very long line that evaluates the cubic Bézier, with the X and Y expressions side by side. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted for readability without changing what the function computes.

CubicAt computes Bernstein weights a, b, c and d from t and u = 1 − t. It returns a TFontPoint whose X and Y are weighted sums of the four control points. Both sums sit on one return line, so the line is long and the two coordinates are hard to compare by eye. I put the Y expression on its own line, aligned under the X expression inside the brace initializer. That keeps the two sums visually parallel and makes a typo, such as mixing X and Y in one term, easy to catch.

This is only a formatting change. The arithmetic, the order of terms and the brace-initialized return all stay the same, so the results should be identical bit for bit. No callers need updating. CubicSlope probably deserves the same check for long lines. No new test is needed beyond the existing coverage of curve evaluation, if there is any, still passing.